The quarrel scene's "forcing her: no affection" outcome is checked by one expected trace shared by three runs: the default run, one where the hero is alone, and one where he has company. The trace now records which branch-dependent line the hero speaks, so one expectation can no longer fit both the alone and the company paths. Each path needs its own expectation, so the test confirms that the hero speaks the company line when others are with him and the alone line when he is by himself. Everything else in the scene must stay identical across both paths.

Today kC1scene03_22 has a single case, "quarrel, forcing her: no affection", with three alternative choice scripts: plain "messSelectStart 1 3", the same with "isAlone 1", and the same with "isAlone 2". All three are matched against one trace. That worked only because the page right after the isAlone check (with the condition "== 1") was recorded as a bare "page hero 1". Nothing told the branches apart, so this case could never show whether the scene picked the right line. The trace format now tags such a page with its branch and its text. Other scene tables are getting the same treatment with (if), (else) and (group) tags. Under that format the alone run and the company runs produce different traces, and one expectation cannot hold both.

I will split the case in two. "Company along" keeps the plain run and "isAlone 2", and expects the hero's group line "みんなも心配してるんだ。". "The hero alone" takes "isAlone 1" and expects the alone line "俺一人じゃ頼りないか？". I considered keeping one case and simply dropping the "isAlone 1" script. That would lose coverage of the alone path. Leaving the page unannotated would defeat the reason for tagging branch lines at all. The plain run and "isAlone 2" belong together because the condition is an exact "== 1": a result of 2 counts as not alone and falls into the group branch, and the plain run probably does too, since it is grouped with the company path. Another table's "no pick has a branch" case is dropping "isAlone 1" in a similar way, and other tables may need the same review.

Both new cases repeat the full trace from playMidi 115 through the choices, drawBU calls and the isAlone check. They should also end the same way: clearCG 1, set 10308=1, mapJump 47 10, set 701=314 and the two mapShow calls. That way each test fixes the branch-specific hero line and confirms that the rest of the scene does not depend on whether he is alone.